Tests that need the process's surface budget to be full currently fill it by making real surfaces, from 1024-pixel squares down to 1x1, and hold them until the helper is destroyed. That costs real memory, can leave a sliver of room smaller than the smallest surface, and cannot give the room back partway through a test. Tests such as "refused renderings are made again at a later paint" need to fill the budget, paint, free the room and paint again inside one scope.

Today `BudgetFilled` loops over side lengths 1024, 256, 64, 16, 4 and 1, calling `CreateRGB` until each size is refused. It keeps the `SDL_Surface*` pointers and frees them only in its destructor. Callers that want the room back early resort to holding it in a `unique_ptr` and calling `reset()`. Filling the budget with real pixels is wasteful, and it only pins the budget down to the granularity of a 1x1 surface. I replace it with `FullSurfaceBudget`, which takes bytes straight from the budget. It starts at `MostSurfaceBytes()` (the largest one charge may be), calls `Reserve` for as long as it succeeds, then halves the chunk down to one byte. It stores the chunk sizes as `int64_t`, so the header needs `<cstdint>`. An explicit `Release` unreserves everything and clears the list, and the destructor calls it, so releasing twice is harmless.

The copy operations stay deleted. The existing users in the chooser and notice-picture tests switch to the new name, with `full.Release()` in place of `reset()`. A new text test pins down the behaviour that matters. With the budget full, nothing is painted. After `Release` and another paint, the text, the hover colour and the hard shadow all appear.